The web tools get their chat and image-credential hooks from one process-wide setting that the application installs at start-up and that every handler reads back. Because of this, two registrations cannot hold different providers. Tests also have to overwrite shared state before each case and hope nothing leaks into the next one. I want each registration of the web tools to keep the services it was given. Image generation and browser tasks should run with exactly those services, so behaviour is explicit at the call site and tests can give services to a single call without touching global state.

Today register_webtools receives a WebtoolsServices and immediately hands it to set_webtools_services. From then on, each path reads the global back through webtools_services(). For image generation, execute_image_generate_runtime pulls image_credentials from it to fill in provider, api_key, base_url and model when the payload lacks them. The browser path goes through run_task and run_structured_task, and somewhere deeper the chat hook is probably fetched the same way. The handler lambdas capture nothing. They rely entirely on that hidden global, and that is why a second registration overwrites the first and why tests call set_webtools_services in their fixtures and test bodies.

I want the services to travel with the handlers. register_webtools moves its argument into a shared_ptr to a const WebtoolsServices. Each lambda that needs it captures that pointer and dereferences it per call. A shared_ptr lets image_generate, browser_task and browser share one copy, which outlives the registration call as long as the handlers live, and const prevents a handler from mutating what others see. Copying the struct into every lambda would also work, but it duplicates two std::function members for no gain. download and image_search don't use services, so they stay capture-free.

The signatures carry it down. execute_image_generate_runtime and execute_browser_task_runtime take a const WebtoolsServices&, and run_task and run_structured_task do too. run_structured_task copies the services into TaskState, so the step code can read state.services instead of the global. I'll need to check the step implementations and any browser_use or model-calling helpers for remaining webtools_services() calls, because once the setter and getter leave services.hpp those calls won't compile. The header comments in services.hpp and the registration header should then describe the new flow: the application builds the services and hands them to register_webtools, whose handlers pass them down.

The edge cases stay as they were. An unset image_credentials is still tested for truthiness before it is called. When the payload brings its own base_url without an api_key, the credential lookup is still skipped entirely, so a configured key never goes to a foreign address. If chat is unset, a model call should still answer "no provider". The browser handler receives a string "task" and run_task still returns "empty browser task" for blank text regardless of services.

Tests change from installing a global to holding a services member on the fixture and passing it explicitly. BrowserAgentTest sets services.chat on that member. ImageTest sets services.image_credentials and must show two things: an explicit base_url gets no authorization header and falls back locally, and a call without one uses the configured key against the configured /v1 endpoint. The browser runtime test should keep confirming that step paths are resolved and that a protected path is refused.